When a reply to a SCPI client cannot be sent, the server keeps running that client's later messages. This happens when the peer has gone, or has stopped reading until the send times out. The replies that follow are lost and the client's reply stream is broken. A client that has stopped reading can also stall the server for a send time-out on every further message. Such a client should instead be dropped, with a warning.

Today ReplyWriter::sendAll prints an error and sets m_sendFailed when a send fails. That only drops the rest of the current reply; resetReply probably clears the flag for the next one. The server never learns which socket failed, so the Client goes on feeding input to SCPI_Input. Each later reply to a client that has stopped reading costs another send time-out. I want the writer to record the failing socket in a field that survives resetReply, and to expose it through a take-and-clear accessor that returns -1 when nothing failed. Taking the value avoids a stale failure being blamed on the next client.

On the server side, after SCPI_Input and after the overflow flush, the client compares the taken socket with its own fd and, if they match, marks itself unreachable. Once marked, it skips any further messages already in the same read. After take(), readClient logs a warning and disconnects the client if it is marked unreachable. I disconnect there rather than inside the callback because the Client is still in use during take(). A test should cover a peer that closes mid-reply: the rest of its input must not run, the connection must close, and other clients must be unaffected.